The code's formatting has drifted from the project's style. Long lines run past the column limit, and trailing comments are pushed out further than they need to be. The sources should read the way the project's formatter would leave them, so that later edits give clean, meaningful diffs instead of unrelated whitespace noise.

In this header, the trailing comments on the `MainDependencies` members are padded far past the longest declaration. The comments on `PortPanel` and `StatusLine` also carry an extra space beyond what aligning them needs. None of this changes behaviour. It just doesn't match what the formatter produces. Across the other sources the same pass wraps over-long calls, initialisers, `connect` lambdas and `QTest::newRow` chains onto continuation lines, and it expands a one-line `languageTag()` body into a braced block.

I'd rather run the whole tree through the formatter in one go than hand-tidy only the lines I'm touching. That keeps the style consistent and avoids later drift. I'm keeping this a pure whitespace change. Every token, default value (such as `timeoutMs = 1000`) and comment text stays identical, so the build and the existing tests are the check that nothing has moved. What still needs a look is whether a formatter config or CI check should enforce this from now on.